When a bookmark in a changed routine counts as wrong by the source-line rule, the report cannot tell whether the pattern landed on the instruction that matches A's by instruction alignment. It should say how often that happens. Such cases suggest the line rule, not the search, is mistaken.

Right now `Tally` counts total, correct, wrong, not found, ambiguous and "other" not-placed bookmarks. `ScoreBookmarks` builds a `Verdict` for each bookmark with a kind, class, truth and unchanged flag. A wrong result in a changed routine only adds to `wrongSameFunction` when it lands inside the counterpart function. That cannot tell a real miss from a hit on the instruction that lines up with A's in the longest common run of the routine's instructions. I want a `wrongAligned` count in `Tally`, merged in `Tally::Add`, and an `aligned` flag on `Verdict`. The flag lets per-bookmark output mark the case too.

I set the flag only when the line rule decided (`byLine`) and the routine is changed. It is set when the found address equals B's instruction at the index `AlignedInstruction` returns for A's instruction at the bookmark offset. A negative index means no alignment, so the flag stays false. Every `Verdict` brace initializer needs the extra field. The class table, the report line and both `row:` lines also need the aligned counts for kept and gone. The `row:` lines change column positions, so run.sh's table probably needs a look. A test should show a wrong-but-aligned bookmark counted once, and unchanged routines never flagged.